The web service accessor's worker-lifetime state, the `running` flag with its mutex and condition variable, is guarded only by a comment. No tool checks that every read or write of it holds the lock. Other parts of the project are moving to annotated locking so that thread-safety analysis can catch unguarded access at compile time. The accessor should join that scheme: Start, WaitFor and Run should keep exactly their current behaviour, including infinite and timed waits. Any access to `running` without the lock should become a compile-time diagnostic rather than a latent race.

Right now `WebServiceAccessor::Control` holds a `std::mutex mu`, a `std::condition_variable ended` and a `bool running` whose only protection is the comment "guarded by mu". Start sets `running` under the lock and clears it again if `thread.Start()` fails. Run clears it when negotiation ends and then notifies all waiters. WaitFor either waits without limit when `timeout_ms` is negative, or uses `wait_for` with a predicate and returns false on timeout. Nothing stops a future edit from touching `running` outside the lock, because the standard types carry no analysis attributes.

The project's platform mutex header offers `Mutex`, `CondVar`, `MutexLock` and the `VANTA_GUARDED_BY` annotation, and Cancellation, DispatcherServer and FaultPlan are being converted to it. So I'll mark `running` as `VANTA_GUARDED_BY(mu)` and switch every lock site to `MutexLock`. Keeping `std::mutex` and only adding comments wouldn't help, because the analysis only understands annotated capability types.

The tricky part is WaitFor. `CondVar` has `Wait` and `WaitFor` taking the mutex and a duration, but no predicate overload, so I have to write the loop myself. Spurious wakeups would otherwise stretch a plain relative wait past its timeout. I'll compute a steady_clock deadline once before taking the lock, loop while `running`, recompute the remaining milliseconds each pass, and return false once that reaches zero or below. The infinite case just calls `Wait` in the loop. For a negative timeout the deadline is computed with zero but never consulted. A zero timeout returns false immediately if the worker is still running, and true if it isn't, which matches the old `wait_for` with a predicate. This is the same pattern Cancellation::WaitFor and DispatcherServer::ApplyFault use, which keeps things consistent. `<chrono>` now needs an explicit include, and `<mutex>` and `<condition_variable>` go away. Run swaps `notify_all` for `SignalAll`, still after releasing the lock.

Tests should pin down a few things. WaitFor with a short timeout returns false while the worker is blocked and doesn't return early on spurious wakeups. WaitFor(-1) returns once Run finishes. A second Start while running fails with WS_ERROR_THREAD_START. A failed thread start leaves `running` false. Building with thread-safety analysis on should report no warnings for this file.